Printing or previewing a long label queue runs silently, with no feedback, so the user cannot tell whether it is working. The screen should show a wait box while the sheets are made, titled for preview or print and counting pages. The box should close before the preview opens.

Today IMPRIMIRCODBAR opens the printer document, checks the margins, and calls drawLabelSheets over the whole queue with nothing on screen. Each finished sheet already goes straight to the preview's spool or to the printer, so memory is not the issue. The only thing missing is visible progress. I want the kit's existing ProgressBox around the drawing. I give drawLabelSheets an optional ProgressBox pointer that defaults to null, so other callers stay as they are. Each label steps the box with its one-based page number, page + 1. The loop already knows the page, so a separate sheet counter would add nothing.

The strings file needs three texts: "Gerando Previsão..." for preview, "Imprimindo..." for print, and a count line "Página %1". I call finish() before endDocument(), because that is probably where the preview dialog opens, and it must not sit under the box. The header comment and the layout header comment should mention the wait box. The test should zero the box's timing and queue 60 labels, which fill three sheets of model 1. For both buttons it should check the single title, the counts "Página 1, Página 2, Página 3", and that no box is visible when the preview opens or afterwards.